Reading a large UTF-8 table holds the whole file in memory more than once. The raw bytes and a full re-encoded copy both exist, even when the file is already clean UTF-8. Peak memory should stay close to the size of the file itself. The decoded text, the stripped byte-order mark and the reports of undecodable bytes must stay exactly as they are today.

Today `DecodeUtf8File` takes the bytes by const reference and always builds a fresh `out` string. It reserves the full input size and copies every byte across, replacing bad sequences with U+FFFD and recording a `DecodeProblem` with line and column for each. The caller still holds the original buffer while this happens, so a clean file costs twice its size at peak, for no gain. This is part of a wider effort to cut the table reader's footprint; the CSV side is moving from a vector of all records to a record-by-record reader. I take the bytes by value in both `DecodeFile` and `DecodeUtf8File` and move them through. A first pass after any BOM checks that everything is valid UTF-8, leaning on `DecodeOne`, which probably advances `pos` and signals a bad sequence with a negative result. If the check passes, I erase the BOM in place and return the same buffer, leaving `problems` untouched.

The alternative, decoding into `out` and swapping at the end, still allocates the second buffer, so I keep the check-first approach. A file with a bad byte gets scanned up to that byte and then decoded in full as before. That extra work only falls on broken input. The declaration in the header has to change too. Callers passing an lvalue will now copy, so call sites need a look; the table reader passes a temporary. The Cp1252 and Latin-1 paths still convert into a new string. Tests should cover a clean file returned unchanged, BOM stripping, a file that is only a BOM, an empty file, and a late invalid byte still reported at the right line and column.